Two compose-view tests check a record one field at a time. When the message box or the recorded hand-over launch is wrong, the failure output shows only the separate fields that differ, without the rest of the record beside them. The launch recorder also carries a condition variable that it notifies, yet nothing appears to wait on it. I want each record checked as a whole, so that a failure shows the expected and actual values together in one line. I also want the unused synchronisation dropped, so that readers do not look for a wait that is not there.

In TheHandOverQuestionComesOnceUntilResetOrBack, the first logged message box is checked with two EXPECT_EQs, one on its caption and one on its type masked with MB_TYPEMASK. In OkHandsTheTextOverAndLeaves, the launch record gets three EXPECT_EQs: count, first and second. These values describe one event. If the composer runs with the wrong arguments, separate failures make me put the picture back together by hand. RecordLaunch also calls notify_all on g_launches.seen, but the test gets its results from platform::wm::PumpUntilIdle and then takes the mutex. Nothing waits on that condition variable, so it only suggests a handshake that does not exist.

I compare std::tuple values, which builds both sides with CTAD. gtest prints the whole tuple on a mismatch, and I need no helper or operator== on the record structs. That matches how the neighbouring send-slide test groups wParam, lParam and lockedThen. I keep the mutex and the lock_guard because RecordLaunch still writes under it. I delete the condition_variable member, its include and the notify call, and I add an include for <tuple>.

The element types need care. u"확인" and u"5" stay as char16_t pointers inside the tuple, so each comparison relies on std::u16string comparing equal to a pointer, probably via operator== against a C string. I should check that box.caption's type supports that comparison. The count must stay int so that it compares with 1. I build the second launch argument as an explicit std::u16string of 80 'x' followed by 'y', as before. The assertions keep their meaning: MB_OKCANCEL in the masked type, exactly one launch, "5" as the first argument and the 81-character text as the second. Only the grouping of the failure messages changes.